The event alerter has no test that starts and stops it many times in a row. A stop that lands while Firebird 3's client is delivering an event answer can crash or hang inside the client. We want a repeated start/stop test that proves the alerter stops cleanly every time and leaves no thread and no stray events behind.

The alerter's thread queues event requests in QueueEvents, and Stop cancels them. With Firebird 3's client, a cancel that meets an answer under delivery crashes or hangs inside the client. That answer can be a post's, or the immediate answer a new request gets when the event already has a count. Nothing the alerter does around the cancel call prevents this. The alerter side is now being guarded: QueueEvents returns early when the thread is terminated, so a thread that arrives after the cancel queues nothing a later cancel would have to meet. I need a test that drives many start/stop cycles to show stopping leaves the alerter inactive with zero threads.

Each of a hundred rounds clears the event names and listens settled on "ROUNDS". It posts ROUNDS twice and waits for "ROUNDS=2". Because that report comes before the next request is queued, it then posts ROUNDS_MARK and waits for "ROUNDS_MARK=1" to settle. Only after that does it clear what was received and stop. Posts deliberately never race a stop, because that race is a client fault I can't fix. The test checks GetActive is false and ThreadCount is 0 after each stop, and that no events remain at the end. SCOPED_TRACE names the failing round.